Transfer messages are stored in German, so an English-language user sees them in German on screen and in the tool's output. One example is "EEPROM-Fehler (checksum)", and others are " Konfiguration unverändert" and the incomplete-module note. Keep the stored text German for logs and the database, but show these lines in the language in use.

Today msgConfigurationUnchanged() and msgModuleIncomplete() return German second lines for a failed run's message. DecodeImage writes "EEPROM-Fehler (checksum)" as a literal into cfg.transfer.transferMessage. The message is kept in German deliberately, because it probably goes into the production log, and the series listing reads it back from there. So translating at the source is the wrong fix. The stored text has to stay stable, and only the display should translate. I'm adding shownResultLine(const QString&) to the Refresh header. It takes one line of a transfer's message. If the line is one of the known German texts, it returns that text in the language in use. Any other line comes back unchanged.

For the checksum text, I'm pulling the literal out into ChecksumErrorText with QT_TRANSLATE_NOOP in the "Refresh" context. DecodeImage stores it, and the lookup can match it exactly and translate it from the same place. The verify command then prints the checksum error through shownResultLine. Match the whole line including its leading space, because the two messages begin with one. A test should show that a known line translates under a non-German locale and that an unknown line passes through untouched.